Today the UI platform doubles as the holder of the design record and the demonstration flag, and shared helpers such as the bounded-value prompt reach into it for both. The run's state should travel beside the platform instead of inside it, so windows and helpers use one explicit run context.

ReadBoundedValue takes a ui::Platform and pulls the design record out with platform.Data(), then indexes data.Values by slot. That makes the UI layer the owner of application data. The form base class and the run procedures are moving to a RunContext that carries the platform, the design record and the demonstration flag. This helper is called from the correction lists in both Form9 and Form13, which will pass Run(). So it should take the context too, instead of keeping its old signature and making those callers dig the platform back out. Inside, I bind local platform and data references from run.platform and run.data. That way the prompt loop, the dialogs and the writes to Values and the text slots stay exactly as they are.

The declaration in the header needs the same signature. Every caller has to be updated, including the Form9 construction entry that passes a demo default. A test should check that an entered value ends up in run.data.Values at the given slot. It should also check that the typed text is kept normalised even when the value is refused.